The `vorn filter` command accepts limit ranges that make no sense. A bound that parses as a number but is infinite or NaN gets through, and so does a `--depth`, `--velocity` or `--tips` range whose MIN is above its MAX. A `--stop` time earlier than `--start` is also accepted. Each of these quietly gives an empty or meaningless filtered file. The command should reject them up front with a usage error that says what is wrong.

Today `TakeLimits` splits the value at the colon and runs each non-empty side through `std::stod`. It only checks that the whole string was consumed and discards the parsed value. That means text like "inf" or "nan" passes, because stod reads it fully. The two sides are also never compared to each other, so "--depth 5:1" is accepted. `RunFilter` takes `--start` and `--stop` one after the other and never relates them.

I'll keep the parsed doubles in a small two-element array instead of throwing them away. I'll reject any value for which `std::isfinite` is false, reusing the existing "not a number" message, which needs `<cmath>`. Once both sides are parsed and both are non-empty, I'll throw "MIN is above MAX" when max < min. Equal bounds stay allowed. An empty side still means no limit and skips every check.

For the times, I'll throw "--stop is earlier than --start" only when both `p.Start` and `p.Stop` are non-zero and Stop < Start. I'm assuming zero means "not given", which probably matches how `TFilterParams` defaults, but that needs a look. I'm not adding a similar check on the filter side; the CLI is where the usage error belongs.

Tests should check that "inf:", ":nan" and "5:1" are rejected, that "1:1", ":3" and "2:" are accepted, and that reversed start/stop is refused while a lone start or stop still works.